Saving a configuration file over an existing one writes a fresh file and swaps it into place. That drops whatever access rights, owner and group the old file had: the saved file ends up with only what the folder passes on. An administrator who locked the file down, or granted users write access to it, finds that setting silently gone after the next save. The saved file should keep the replaced file's rights. If carrying them over fails, the text must still be saved. A brand-new file should simply get the folder's rights. All of this needs to be testable in memory.

The in-memory file system the save tests run against knows contents, attributes and names per file id, and nothing about rights. So there is no way to state, let alone check, that a replaced file keeps its DACL, owner and group. The file API is gaining a call that copies rights from the held target onto the new file, and a call that reports how many names (hard links) an open file has. The fake has to implement both, or the test build breaks.

I model rights as a single word per file id, standing for DACL, owner and group together. A test only needs to tell "the target's rights" from "what a new file in that folder gets". Building real ACLs in the fake would add nothing the tests can see. A file with no entry reads as "inherited", and a missing path reads as "<missing>", like Get does. Because the word is keyed by file id rather than by path, it follows the file through MoveOver, the same way contents do. The copy call looks up the source handle's id and copies its word onto the destination's id. If the source has no entry, it leaves the destination as it is, which also reads "inherited". The link count uses the same id keying. It defaults to 1, and a SetLinks helper lets a test give a file more names. What the save does with a count above 1 is for the save code and its tests; I probably only need the fake to report the count faithfully.

Both new calls go through Fault first, with their names. The comment that lists the call names has to grow to include "LinkCount" and "CopyRights", because tests rely on that hook for two things. They record the order of calls, and they make a chosen call fail or throw.

The tests should pin down several things. After a save, the target holds the new text and the old rights. The copy happens after Flush and before MoveOver, so the text is whole before it counts and the rights are in place before the name is. A copy that fails with access denied still saves the text, leaves a single path, does not sleep, and leaves the rights "inherited". Saving to a path that did not exist never asks for a copy. The in-place write used when the folder takes no new file keeps the rights untouched. The list of calls that count as writing, used by the skip-unchanged tests, should include "CopyRights".